The test harness's module loader names its private members with a trailing underscore (library_, error_, factory_ and so on). The rest of the codebase probably uses an "m" prefix for members instead. The loader should follow that convention everywhere: the shared class, the Windows half, the Linux half, and the test fixture that holds a loader. Behaviour should stay exactly the same, so that readers meet one style only.

The loader is split into a shared header and core plus per-platform halves. The Windows half opens the module with LoadLibraryW and calls InitDll. The Linux half uses dlopen and calls ModuleEntry. Between them, these files reach directly into the private members library_, error_, factory_, entered_, lastExitResult_ and modulePath_. A pure rename therefore has to land in all of them at once, or the build breaks. I'm renaming them to mLibrary, mError, mFactory, mEntered, mLastExitResult and mModulePath. In the Windows file that means OpenLibrary, EnterModule, CloseLibrary and Symbol. The error strings, the FreeLibrary and GetProcAddress calls, and the nullptr guards stay as they are.

I'm deliberately not touching the public accessors (Error, Factory, ModulePath, LastExitResult, IsLoaded). Callers depend on those names, and the convention only concerns members. The test fixture's loader_ becomes mLoader for the same consistency. The macOS half, if there is one, still needs a look for leftover underscore names. A grep for the old names across the harness is how to confirm nothing is missed. No new test is needed: the existing module-entry tests already exercise load, symbol lookup and unload, and they should pass unchanged.